The headless test wrapper that counts pictures and refused seeks always passes the underlying source's audio through. That means a run cannot exercise the player on a video-only path when the file has sound. Tests need to be able to run the player with pictures only, so that no audio output is made, while keeping the same counting.

CountingPlayerSource wraps a borrowed ZTVideoPlayerDataSource and forwards everything. It also counts the pictures handed out through nextVideoFrame and the seeks the source refuses. hasAudio simply returns the wrapped source's answer, so any file with sound makes the player set up audio output. On a headless run I may want to check picture handling and the unshown-picture count without an audio device involved. I also want to cover the case where the player has no audio to run on. The simplest control point is hasAudio. If the wrapper reports no audio, the player makes no audio output and serves only pictures. I don't have to touch the real source or the player.

I'm adding a constructor flag, withAudio, that defaults to true so existing callers behave as before. I'll store it as a const member, and hasAudio will return m_withAudio && m_source->hasAudio(). If the source has no audio, the flag changes nothing. I also need to check that the player never asks this wrapper for audio frames once hasAudio is false, probably by looking at how it gates audio reads. A test should pin down that with audio off the player still shows pictures and the counts stay right.